The period movements list must put every stock line on the side its kind calls for, whatever sign the line was stored with. Returning kinds go on the other side, sign flipped: RT among receipts, and XT, HT and TL among issues. Every other line keeps its table's way. The kind is decided only by the exact, case-sensitive two letters the document number begins with. Lowercase, short, empty or missing numbers count as ordinary lines. Each line's kind name must also come out right. This matters because wrong sides silently distort the period's in and out totals.

The period list fills a table with each receipt and issue line of the period. Each row gets an in quantity (shquantity_bqin), an out quantity (shquantity_bqout) and a kind name (state) read from the first two letters of danhao. The kinds that bring goods back are listed apart. Purchase returns come from documents::returns().prefix. Customer and material returns are in returningIssueKinds. How a line's side is picked from those lists is what I need to make reliable.

Today the choice goes through an ofKinds helper, and I still need to check exactly how it matches a prefix. If it compares in a way that ignores case, "rt…" or "xt…" would count as returns. A null danhao also needs care, because a plain equality on null yields null, not false. I want one exact rule: the side comes from substr(danhao,1,2) compared to the two-letter constants. Anything that is not one of them, a null number included, falls to the table's own way.

The path I prefer is a single case expression on substr(danhao,1,2), with one when per returning prefix and an else branch for the table's way. Case-when comparisons are exact and case-sensitive in SQLite. A null number matches no when and lands in else without any coalesce. I also check that each prefix really is two ASCII letters before it goes into SQL text. They are program constants, but a bad one should fail loudly rather than build a wrong statement.

The kind names get the same treatment. The receipt side asks the receipt kinds first and the issue side its own first. This keeps every prefix mapped to the same name as before, and unknown prefixes such as "ZZ" still give null. I am also reordering the issue remark case, though that does not touch the sides.

The edge cases the test must pin down are these. "RT" and "TL" as whole numbers of exactly two letters count as returns. "rt" and "xt" do not. "R", "X" and "" are too short to match anything. Other kinds such as RR, CR, XS, HS, LL and ZZ stay on their table's side. Lines whose danhao is set to null need special handling. I insert them with an empty number and then null it out, finding them by their negative quantities. The sign matters too: a return's quantity has to be negated onto the opposite side, and the side it leaves must be null, not zero.

For the test, I compute the expected rows with an independent SQL statement over shouhuoku_ycl and fahuoku_ycl. It uses coalesce to make null numbers explicit and keeps its own copy of the kind names. I then compare those rows, sorted, with what periodMovements writes into stock::periodTable(). Each line gets a distinct quantity so a swapped or merged line shows up. I also assert that the expected set has 21 rows: 8 receipts, 11 issues and the 2 numberless lines. That way an empty or mis-scoped rule cannot pass vacuously.